The single-board service command, the line station and the script engine each keep their own mapping from command to board operation, and they have drifted apart. On a line, a restart is not recognised and a reset has no default time limit, unlike a single-board reset. All three should share one mapping so every operation behaves the same everywhere.

Right now `ServiceCommand::Request` switches on `cl_.command` and falls back to `BoardOperation::Reset`. The line code keeps its own `line::Operation` enum and its own `OperationName`. `LineCommand` maps anything that is not Erase, Load or Reset to EraseLoad, so a restart on a line probably becomes an erase-load. `LineJob::Run` then converts `line::Operation` back to `BoardOperation` by hand. `Station::FillSettings` gives a default limit only to erases, so a line reset gets 0, while the single-board path here keeps a private `kResetTimeLimitSeconds` of 120. Each copy of the mapping is a chance for a case to be missed.

I'll drop `line::Operation` and use `BoardOperation` everywhere. I'll add one command-to-optional-operation mapping and one name function, and move the reset limit constant somewhere the station can reach it. Each caller keeps its own fallback: Reset here, EraseLoad for the line. On a line, Restart must skip image reading and must not count as a flash, which would drop terminal text. Only Reset arms the limit in the job. Tests should check that each command maps to the same operation on both paths, that a line reset gets the reset limit by default, and that a restart reads no file.